A few test sources no longer match the project's clang-format style. In this file the includes are out of order, with "xml_text.h" placed before "xml/xml_node_list.h", and two Await calls in the play-through hammer test are wrapped differently from how the formatter lays them out. A format check flags these lines and makes unrelated diffs noisy. The files should pass the formatter unchanged, with no change in behaviour.

In this file the formatter disagrees with three spots. The first is the include block, where "xml_text.h" comes before "xml/xml_node_list.h". The sort order puts the slash path first, so the two swap. The second is the hint-waiting Await in AHammerFromTheSavedTownIsChargedPickedUpAndStrikesABall. Its lambda fits on one line after a break at the assignment, so the arguments should not hang under the open parenthesis. The third is the pick-up Await, which passes a lambda plus a 15s timeout and then calls .has_value(). The formatter puts each argument on its own line there and aligns .has_value() with the arguments, indented past the start of the call. That looks clumsy, but I take the formatter's output rather than hand-tuning it. A hand layout would just get rewritten on the next run. It is also tempting to pull the lambda into a named local, but that is a real edit to the code, not whitespace, and it is beyond what I want here.

The same pass touches other files the same way: signatures split before the qualified name, long calls and initializer lists rewrapped at the column limit, and long XML string literals split into adjacent pieces. The split literals must still concatenate to the same text, including the space before scene=. Nothing here changes behaviour. The check is that the whole tree builds, the formatter's dry run reports nothing, and the existing tests pass as before.